On Linux, a very long answer to a page's invoke call is handed back whole through the script message reply. That makes the host hold extra copies of the text, and a large catalogue leaves the idle host with a lot of retained memory. Long answers should reach the page without this cost, and key order and error handling must stay as they are.

Today the page's bridge script posts the command and gets the host's JSON envelope back as a string from postMessage. It then parses that string and resolves or rejects on reply.ok. The host side builds a JSCValue string from the whole envelope. For answers of 256 KiB or more it afterwards clears the envelope and calls malloc_trim, but the copies made to send the text through the reply path are what hurt. The host is moving to a scheme where a long envelope is parked and the reply carries only the path it waits at, served once by the asset scheme handler. The bridge therefore has to tell the two kinds of reply apart.

An envelope always starts with "{" and an address never does, so a startsWith check is enough. I send inline text straight on and fetch anything else, so both paths reach the existing JSON.parse and ok/error handling unchanged. Because the answer is served only once, a second fetch or a late one gets a non-ok status. I throw a clear error in that case so the promise rejects rather than the page parsing "Not Found".

Tests should pin down four things: a small reply still resolves inline; a large one resolves through the fetch with its key order kept; a repeated fetch of the same address fails; and a fetch failure leads to rejection.